When a chart sits inside a scrolled page, turning the mouse wheel with the pointer over the chart does nothing: the page stops scrolling as soon as the pointer crosses a chart. This happens with every kind of chart, whether it has no interaction, hover and click, a pointer index or a large point cloud. It also happens, or at least needs checking, with sparklines. Users expect the wheel to scroll the page everywhere. Charts that do not zoom on the wheel should let it reach the page, the way any other part of the page does.

The chart's event filter on its QCustomPlot already leaves the wheel unaccepted. The existing test checks that by sending a wheel to the plot and confirming it comes back unaccepted. That test can pass, yet the page still does not scroll. Leaving an event unaccepted is only half of it: Qt hands an unaccepted spontaneous mouse or wheel event on to the parent only when the widget does not carry Qt::WA_NoMousePropagation. QCustomPlot keeps every mouse event from its parents, the wheel included, probably by setting that attribute itself. So the wheel dies at the plot no matter what the filter says.

The fix is to clear Qt::WA_NoMousePropagation on m_plot in the ChartWidget constructor, after the plot is built so QCustomPlot's own setting is overridden. I could instead have the filter re-send the wheel to the parent widget by hand. That would deliver a synthesized event to a widget I would have to pick myself, and it would skip Qt's normal walk up to the scroll area's viewport. Clearing the attribute lets Qt do what it does for every other widget. Presses, moves and releases are unaffected, because QCustomPlot accepts the ones it handles, and accepted events do not propagate. The only event whose path changes is the wheel the filter declines. I still need to check how SparklineWidget is built. If it wraps a QCustomPlot outside ChartWidget, it needs the same treatment.

The test has to deliver the wheel the way the window system does, or it proves nothing. QApplication::sendEvent marks the event as not spontaneous, and such an event stays where it is sent. That is why the old test could never catch this. So the new test marks the event spontaneous and passes it through qApp->notify. It also targets whatever widget QWidget::childAt reports under the chart's centre rather than assuming it is the plot, since a chart that lets the mouse through would not be the receiver.

The test builds a QScrollArea holding a column with spacing above and well below a fixed-height chart, so the page can scroll. It checks that the scroll bar starts at zero. It then sends a downward wheel at the chart's centre and requires the vertical scroll bar's value to have moved above zero. It runs over five rows covering each kind of chart: the three interaction variants, the large cloud and a sparkline. That way no chart configuration can quietly keep the wheel again.